Tour checks of things drawn inside the view, such as a pop-up, always take a fresh, settled screenshot when the check runs. Something that shows only for a while may be gone by then. The caller should be able to have the record keep the screen exactly as it was seen.

Today `visit_in_view` checks that the area lies inside `view_` and that no window returned by `windows_over` intersects it. It then always calls `settled_screen()` and saves that shot into the `tour_record`. For a transient pop-up, such as the buoy pop-up the layers tour inspects, a caller may already have captured the screen while it showed, for example to find the artwork's origin and check its text lines. The later settled screenshot may no longer contain it, so the saved picture would not match what was checked.

I am adding an optional `const screenshot* seen` parameter that defaults to nullptr in the header. When it is given, the record saves a copy of it; otherwise the behaviour is as before. A pointer with a null default keeps every existing caller unchanged, and it needs no `std::optional` copy at each call site. The window-over and inside-view checks still run against the live window state. A test should confirm the saved image is the given shot when one is passed.